ProfileDirectory always hands back a path, even when the user has neither XDG_CONFIG_HOME nor a home directory. Callers cannot tell that case apart from a real directory, so a bare profile name may resolve somewhere meaningless. It should report plainly that there is no per-user place.

Today ProfileDirectory returns a plain std::string built from $XDG_CONFIG_HOME/jostl or ~/.config/jostl. When neither source exists it still has to return something, probably an empty or half-built path. A caller joining a bare profile name onto that could end up reading a file relative to the working directory or at the filesystem root. I could treat an empty string as "none", but that sentinel is easy to forget and concatenates silently. Returning std::optional<std::string> makes the absence part of the type, so every caller has to decide what a bare name means when there is no directory. I'll also say in the comment that the function is per-user and that nothing comes back when no such place exists.

Every caller needs a look and an update, especially whatever resolves bare profile names. The implementation in each platform file has to match the new signature, including the Windows one, where the return is probably always present. The header comment should name those two implementation files and point to FileSystem.h for file operations. Tests should pin three cases: XDG_CONFIG_HOME set gives that directory plus jostl; only a home directory gives ~/.config/jostl; neither gives nothing. Probably an empty XDG_CONFIG_HOME value should count as unset.